After a send, the final box offers the report of how each recipient fared, but once it is closed there is no way back to it. From the archive of sent and deleted messages, a user cannot tell which recipients were accepted, refused or never sent for an older message. I want the report reachable from a sent message: as an "Esito invio" entry among its actions, and by double-clicking it with Shift held. The report should stay tied to its message when the message is moved to the bin, restored or deleted for good.

Today `openComposerForEntry()` takes no arguments. A double click on a contact or a saved message opens the composer, and on a sent message it opens nothing, which the "sent message" row of `doubleClick_data` pins with an empty result. The contact actions window is tested only through its first three labels. The seeded folder has messages in inviati and cancellati but no send reports, so nothing checks what happens to a report when its message is deleted or moved.

The browser gets a `reportRequested` signal, and the main window gets `openSendReport` and `resend`. The report window is a `QDialog` named "Esito", whose `Label1` holds the counts built by `SendReportModel::counts()`. `openComposerForEntry` takes keyboard modifiers with a default, so existing callers keep their behaviour. With Shift held on a sent message it asks for the report. I tie the report to Shift rather than to a plain double click because a plain double click on a sent message deliberately opens nothing, and I keep that test row as it is. In the actions window, labels 4 to 6 are new, and only the first three are visible for nodes other than Sent. The test asserts exactly that with `entry < 4 || node == Sent`. It clicks the sixth label on sent row 1 and expects the report.

To test the report, every seeded message needs one. For each of the five messages in `sentMessages` I write a report through `store::sendreport::Writer` with a single recipient line, the message's own number, starting as Pending. I record it as Accepted and finish it. The expected text is then "Accettati 1, rifiutati 0, non inviati 0", with no "esito sconosciuto" suffix, because nothing stays Pending. `messageOf` turns a listed row from `rows()`, in the form number|surname|date|text, back into a `MessageRow`. That way the same list drives both the seeding and the checks.

The key invariant is in `reportsAstray`. A report should exist exactly when its message is still in inviati or cancellati. If a message is gone for good and its report is still there, the report is astray. If the message is present and its report is missing, that is astray too. I check this after the delete tests and after the bin-restore tests, next to the existing "nothing lost, nothing doubled" comparison. The check catches a move that copies the row but drops the report, and a permanent delete that leaves the report behind. This probably needs the move and delete code in the store to carry reports along, and that code still needs a look.

`onComposer` has to recognise the new window. On the next event loop turn it looks for a shown "Esito" dialog, records "esito " followed by the counts, and rejects the dialog. It then goes on to the composer check. In `actions`, the "composer " prefix is skipped for outcomes that start with "esito", so the expected strings stay readable. The label lookup list grows to six names.

The tests should also pin what Shift does not change. The "contact" row now passes Shift and still expects the composer, so Shift only alters sent messages. The saved-message row passes no Shift. The new "sent message, Shift held" row uses row 2 and expects the report counts. Finally, the existing delete and move expectations must not shift, and the model row counts are still compared after the report check.